The framed 24-bit BMP builder, the temporary-file name check and the wait-for-temp-file helper are private to the save fault test file. Other tests need the same fixtures, so they should live in the shared test helpers and not be copied per test.

Today the save fault test file defines FramedBmp itself. It makes a 24-bit BMP with a one-pixel white frame around a colour pattern computed from x and y. It builds this with tests::BmpFixture, tests::PackRows and tests::BuildBmp. The same file also keeps IsTempName and WaitForTempFile local. Another test wanting a framed image or a temp-file wait would have to copy them. I move FramedBmp into the shared BMP fixture source, beside PackRows and TestColours, and declare it in the header under the same comment. There it can call BmpFixture, PackRows and BuildBmp without the tests:: prefix.

The body stays exactly as it is. Because the fixture's bytes do not change, the SaveFaultTest cases keep the same image. That test now calls tests::FramedBmp. It pulls in IsTempName and WaitForTempFile through using-declarations, so those two also need to move into the shared helpers. I should check that Clock and the thread headers are still used where they end up. No new test is needed: the existing SaveFaultTest and InterruptedSaveTest cases already cover this, and they should still build and pass.